Error messages that carry figures cannot translate a figure that is itself model wording, such as "the viscosity relation" or a slot's name. They stay in English inside a translated sentence. Such figures should be translated too, while user-typed text, such as a valve name, is kept exactly as typed.

Today KeyedText::filled walks the key. For each %1 to %9 whose index is in range, it appends figures[index], which is a plain string. The Qt-side modelText does the same with QString::fromStdString. A figure is therefore always literal, and callers that want a translated phrase inside a message, such as requireWithin's "the viscosity relation", have no way to say so. I'll make each figure carry its text plus an isKey flag. filled appends figure.text as it is, and modelText translates it only when isKey is set. A small keyFigure helper builds the key form. Plain figures still come from a string, so numbers and user names need no change.

filled does no second pass, so a "%2" inside a figure stays literal. That matters for slot text like "Throttle|x%1", and I'll note it in the comment. All callers building figures need updating, including outOfBounds and requireWithin. A test should check which figures of a slot error are keys, and that a user's name stays untranslated.